When a record is deleted, the caller-supplied first step is never run. That first step holds related rows ahead of the record's own row and can refuse. A write runs it before locking the record, and a delete should behave the same way. Today a delete that passes such a step goes ahead without that hold or its refusal. Deletions should be ordered and refused exactly as writes are.

Right now writeRow opens the transaction and, when steps.first is set, calls it with the database. If the answer says the rows are gone, it returns Result::missing with the refusal's text id. If the answer carries a refusal, it returns Result::refused. Only after that does it lock the record via lockRow. removeRow opens its transaction and goes straight to lockRow and steps.check. Whatever first step the caller passes is ignored there, so the rows it should hold are not taken before the record's row. A deletion then either skips a refusal it should give or takes locks in a different order than a write does. Callers that move onto the document writer, such as the processing deletion that holds condominium and counters rows, probably depend on the step actually running.

I'll lift the block in writeRow into a small helper in the anonymous namespace. It returns an optional Result: nothing when there is no step or the step lets things go on. Both writeRow and removeRow call it right after the transaction starts and before lockRow, and return the result when it holds one. I'd rather share the helper than copy the block, so the gone-before-refusal ordering can't drift between the two paths. writeRow keeps the same behaviour. A test should check that a remove whose first step reports gone yields missing with that text, that one whose first step refuses yields refused, and that neither reaches the record's lock.